Checking a model today stops at the first microservice whose configuration is wrong. Someone fixing a large model has to run the check, fix one error, and run it again for each mistake. The check should instead report the configuration error of every top-level microservice, including its sub-microservices, each at its own place in the file and in document order. It should end with a count of the errors and stop after a sensible number of them. Out-of-range numbers should also say which values are allowed, so that the user does not have to look it up.

Right now the Loader walks the "services" array and calls loadService for each entry with nothing around the call. The first exception leaves the load at once, and every later microservice goes unchecked. Exceptions thrown inside plug-ins are remade as host errors by rethrowAsHostError. The reason is that their code lives in the plug-in's library and must not outlive it. That helper sits below the Loader in the file, so the Loader cannot reach it.

I'll catch the exception around each top-level loadService and collect it as an exception_ptr. Collecting is fine because each service is checked on its own. A failure in one does not corrupt the next one's configuration check. Since the stored pointers outlive the moment of throwing, each one must be a host error before it is kept. So I'll move rethrowAsHostError above the Loader and add a small hostError wrapper that rethrows the pointer, converts it, and returns the converted current_exception. I'm not collecting at finer grain, for example per sub-microservice, because the comment's unit is "each top-level microservice with its sub-microservices". That keeps one error per service and avoids cascades inside a service.

When the loop finishes, exactly one error is rethrown as it is, so single-error output does not change. Two or more become a ModelErrors carrying the vector. The header defines that type as a runtime_error with a "N errors in the model" message, and it defines mostModelErrors as 20. Once that many errors are collected I stop looking. rethrowAsHostError must now let a ModelErrors pass untouched, because it is already a host error and flattening it into a runtime_error would lose the list. resolve(resolver) is skipped when there are any errors. Resolving against half-loaded services would only add noise.

Elsewhere, reportError has to recognise ModelErrors and report each contained error as if it were alone. It then appends "N errors", and adds "(no more are looked for)" when the count reached the cap. Value also gets an overload throwRangeError(allowed) that appends "(allowed: …)". I'll use it here for the task period, "from 0.000001 to 31536000 seconds". Its other callers, such as the integer decoders and readCount, get the same treatment.

The test should use a model with three broken services that fail in different ways: an unknown parameter, a bad sub-microservice value, and a bad URL. It should assert exit status 1, then three located first lines in document order, each with its exact line and column, followed by "3 errors". That pins down ordering, per-service isolation, host-side location keeping, and the summary line.